When two watches cover the same folder, such as "/p" and "/p/", or a sub-folder of a watched tree, the folder watcher mixes them up. Removing one silently stops the other, and only one key is ever reported. When the system drops events, changes go unreported. Every overlapping watch should keep working on its own, and lost events should not mean missed changes.

Right now byDescriptor_ maps each inotify descriptor to a single key and folder. inotify hands back the same wd when the same inode is added twice, so a second key's AddOne overwrites the first key's entry. It also replaces the watch mask, because the flag that merges masks is not passed. Unwatch then calls inotify_rm_watch on a wd that another key still relies on. Changed() reports only the last key that wrote the entry. I considered giving each key its own inotify fd, but that multiplies descriptors against the system limit that OnLimit already warns about. So I'll key the map as wd to key to folder.

With that shape, AddOne passes IN_MASK_ADD. Unwatch removes the kernel watch only when no key is left on the wd. Changed() fans each event out to every key and copies the inner map first, because AddTree can change byDescriptor_ while the loop runs. IN_IGNORED clears the wd from every key that holds it. IN_Q_OVERFLOW marks every key as changed. Tests should cover two keys on the same folder, unwatching one of them, and the overflow report.